Printing the symbol listing spends more time per symbol than it should, and large programs have many symbols. Each line checks for buffer room more often than needed. For global and external names, the name is scanned and copied a second time into the assembly file. The type and storage fields are read again after characters are written, and each listed symbol costs a separate call. The listing and the `global` lines must come out byte-for-byte as they do now, including nested structure members and chains of pointers, arrays and functions, while doing less work per line.

Today `print_symbol` indents by depth. It calls `put_name_and_value`, which stores the name with `columns_room` of room and then fills the blanks, the " =" and the hex value. Then, for global or external storage, `write_global_line` copies the name from `s->name` into `asm_file` through `store_name`, which has to search for the end of the name again. After that come the storage class and `put_type`, and `put_type` calls `room_at` before every word, the first included. Once the line ends, `s->type` and `s->storage` are read again to decide whether to recurse into members. Because any character store may alias those fields as far as the compiler knows, they really are reloaded. `print_symbol_list` simply calls `print_symbol` per entry.

The first room check in `put_type` is redundant on the hot path. `columns_room` already counts two words past the value: the storage class and the first word of the type. So I move the check to the end of the loop, after a derived word and before the word it leads to. `put_type` then assumes room for its first word. The one other caller, `print_type`, currently starts at `buffer + used` with no room made. It has to get that room itself, so it will begin its cursor with `word_room`. The struct, union and enum branch still calls `store_name` with room 2 for the tag, so that case is unchanged.

For the global line, the name is already in the listing's buffer right after `store_name` returns, and its length is known. If the name is shorter than eight characters, I can copy eight bytes from there in one move and advance by the length. The `asm_file` cursor then needs room for the tab-word, eight bytes and the newline. This relies on `store_name` copying such a short name after its first room check without making room again. If it did, the name could have been moved or flushed. That property of `store_name` still needs a look before I depend on it. It also means the global line has to be written before the value column fills the bytes after the name. So `put_name_and_value` splits: the name is stored first, the global line is written, then the column is put from the length. The extra bytes past the name are either overwritten by the newline or lie beyond the line's end. Names of eight or more characters keep the existing `store_name` path, so the boundary is exactly eight.

I read `s->type` and the members condition into locals before writing anything. The line-writing part becomes an always-inline helper that returns the member list to recurse into, or null. Both `print_symbol` and the loop in `print_symbol_list` call that helper, so the loop keeps the cursor in registers across lines. I keep `print_symbol` as the public entry for other callers rather than changing its interface.

An alternative would be to write the assembly line first and copy from it into the listing. But the listing's room checks are what make the copy valid, so the listing has to lead.

A test should compare the listing and the assembly output against known-good text. It should cover names of length 7, 8 and 9 with global and external storage, and a name longer than ten columns. It should include a deep pointer chain, arrays through `no_load`, and functions ending in a tagged struct and in an untagged one. It should also cover nested struct members at several depths, and lines that fall right at the buffer's flush boundary. `print_type` needs a separate check on its own.